When an export or preview finishes but no file manager or video player can open the result, the user gets no hint where the file went. When a take fails to open, nothing visible says why. Both outcomes should be reported in the window, not only in the log.

Two cases fail silently. Exporting and previewing hand the result path to the desktop openers and never check whether they succeeded. Opening a storyboard resets `opening_` and rethrows when `store->load()` fails, so the reason reaches only the log. I want a snack bar on the window the user acted from. It should name the saved path when nothing could show the file, and carry the failure reason when a take could not be read. For that, `AppLocalizations` needs two templated messages in its catalogue. They are `fileSavedAt` filling `path` and `takeNotOpened` filling `reason`, written the same way as `elapsedPaused` and `segmentN`. They also go into the X-macro list so each language table carries them.

The callers then change. The exporters and the preview wait for the opener's result and show `fileSavedAt` only on failure. Each holds the window through a QPointer, because the sheet may have closed by then. `openStoryboard` shows `takeNotOpened` instead of throwing, and stays quiet if its lifetime has expired. Tests should check two things. The snack bar text must equal the filled template when xdg-open exits non-zero. For a missing file and for malformed JSON, the text must start with `takeNotOpened` and contain the reason, with the navigator depth still 1.